Program.ini values are read all over the application by spelling out section and key strings: "Setup"/"AppName", "ShowLang", "About Title", "Company", and a report owner key. Each call site also repeats its own rule for turning the text into a value, such as the atoi-style reading of ShowLang or the byte-exact "Chinese" test for the language. A misspelled key fails silently and returns empty. Every place should read these values by what they mean, so each name and rule lives in one place and can be tested against the shipped Program.ini.

Today the application start-up code reaches into Program.ini through AppContext::iniText, languageText(const char*) and settings().value(...). It calls languageText("AppName"), iniText("Setup", "AppName"), languageText("Company") and languageText("About Title"). For ShowLang it reads the raw string under a local kSetup constant and passes it to its own isNonZeroNumber helper. That helper uses strtol, so blanks, a sign and leading digits count, and an empty value counts as 0. ProgramDoc and ProgramView repeat the same pattern with their own literals. The weakness is that the key names and parsing rules are scattered strings that nothing checks against the shipped file.

AppContext now exposes a ProgramIni with typed accessors: appName(), showLanguageCommand(), language(), languageSection(), and languageText(section, LanguageText) for the per-language texts. In this file I replace the string lookups with LanguageText::AppName, Company and AboutTitle, read the name through settings().appName(), and test ShowLang through showLanguageCommand(). That makes kSetup, isNonZeroNumber and the <cstdlib> include unnecessary. I keep everything else as it is: the caption falls back from the language-section name to the Setup name, the application name falls back to "Program", and the Language entry is removed only when ShowLang reads as zero. ShowLang's atoi-like rule should move into ProgramIni unchanged, and I still need to confirm it really does.

Other callers need the same treatment. The ProgramDoc title and preset path, the ProgramView caption and report owner, and AppContext::load and historyFolder all switch over, and iniText and storeSetting go away. The test should check that every key the typed accessors read exists in the real res/Program.ini, spelled exactly as that file spells it and compared case-sensitively. It should also check that each stored value, such as storeLanguage(Chinese), reads back under the same section and key.